The test and benchmark helpers can start a strongboxd server as a child process, but they have no way to run a Redis of their own. Cluster tests and the benchmark's cluster and node-kill runs need a private redis-server on loopback that saves nothing. It must come up on a chosen port, stop cleanly or be killed as a crash would, and start again on the same port. Tests also need to ask that Redis a simple command and read its answer without pulling in a client library. Tests that use no Redis must still build from the same helper file.

The helper file already has ChildProcess, which starts a program with arguments and stops it with a signal and a timeout, and ServerProcess, which wraps it for our own server. Nothing wraps redis-server. Cluster tests and the benchmark's --cluster and --kill-node runs need one, on a port the test picks so that a crash-and-restart can come back where clients expect it. So I am adding a small RedisProcess around ChildProcess. Start runs the binary with --port, --bind 127.0.0.1, --save "", --appendonly no, --daemonize no and a warning log level, so it persists nothing and stays our direct child. Stop forwards a signal to the child with a 10000 ms stop timeout, and only when a pid exists. The header's default is SIGTERM, and the destructor uses SIGKILL.

Readiness is the subtle part. The process existing does not mean it listens, so Start polls with PING until it sees "+PONG", sleeping 20 ms between tries, within a 10-second deadline. For that I need a tiny inline-command client, Ask, rather than a real RESP library: connect over loopback, write the command plus CRLF, and read until the reply is complete. A status, error or integer reply is complete at its first CRLF, and Ask returns that line. A bulk string is complete once its declared length of bytes has arrived after the header, and Ask returns just those bytes. A negative length, the nil reply, returns an empty string. Timeouts, a refused connect, a short write or EOF before completion also return empty, which is fine for callers comparing against expected answers. The poll timeout is clamped to at least 1 ms so a deadline reached mid-loop doesn't pass zero or a negative. The buffer is a 4096-byte stack array appended in chunks, and std::max needs <algorithm>.

The binary path comes from REDIS_SERVER_PATH, which the build defines for tests that use Redis. This file is shared by tests that start no Redis, so I default the macro to plain "redis-server" rather than making every target define it. Multi-bulk replies aren't handled. The complete check looks only at the first byte, so an array reply would be returned as its header line. That is acceptable for PING, GET-style probing and similar single-value commands, though callers should know it.

A test should pin down that Start returns true only once PING answers, that Ask returns "+PONG" for PING and the bare value for a GET of a set key, and "" for a missing key. Ask should return "" against a port with nothing listening. After Stop(SIGKILL), a fresh Start on the same port should succeed.